When a user makes a new file or renames one in the file pane, and the chosen name already belongs to a file on disk that the pane does not show yet (hidden, filtered out, or made since the last scan), nothing is said. New File simply does nothing, so the user cannot tell whether it worked. The user should be told that the name is already in use and be able to choose another, just as for any other failure. Both files must stay exactly as they were. The pane's tests should cover both cases.

Today CRoomView::OnNewFile creates the file exclusively with CreateFile and CREATE_NEW. That part is right: a file the tree does not list is never truncated. But when CreateFile returns INVALID_HANDLE_VALUE, the function returns without a word. The existing test, NewFileNeverTouchesAFileThatIsThereAndRefusesTheCallersChar…, only checks that "unseen.txt" still reads "precious". It never checks that the user was told anything, so the silent return passes.

I'll read GetLastError when CreateFile fails. If the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or GetFileAttributes finds something at the path, I'll show a message box saying the name is already in use in this folder and asking for another name. Any other error gets a message that the file could not be created, followed by the system's text from SystemErrorText, so no failure stays silent. Checking the tree first would not help, because the tree is the thing that does not know about the file. Asking the disk at the moment of failure is the only reliable answer. The attributes check is there because some failures on a taken name may come with an error code other than those two, probably.

Rename takes a different route. The pane's rename goes through the library, which reports problems through its installed host. I still need to check whether that path already reports a name in use, or whether it also needs a fix. For the test, I'll install a korrel::ExplorerLibraryHost through fslib::ScopedLibraryHost, so the library's messages appear as dialogs the way they do in the explorer.

The tests should pin down three things. First, the scripted steps run to exactly two: typing the name and pressing OK, then pressing OK on the notice, checked with steps.Taken() == 2. Second, the file that was on disk keeps its contents. Third, in the new rename test, the selected a.txt still holds "a.txt", so neither file was touched. The existing New File test gets the extra Press(IDOK) step and the same count check, and the new rename test follows the same pattern for the list view.